The instrument's arpeggiator plays only inside the synth. There is no way to send its notes to other instruments or to a DAW track. I want a "MIDI Out" switch that sends the arpeggio's notes to the host's MIDI output while it is on. When it is switched off, it should end any notes still sounding and then send nothing more.

Right now the processor says producesMidi() is false. After the engine runs, processBlock clears midiMessages, so the host gets nothing back. The arpeggiator's events stay inside the engine. To send MIDI I need producesMidi() to return true, and I need to fill the cleared buffer with the arpeggio's notes. I'll keep an ArpMidiOut member that turns the events into timed messages, using the tempo and the sample rate. When the switch is off and notes are still sounding, it sends their note-offs once at frame 0. After that it sends nothing. prepareToPlay resets this member.

The notes have to follow the same params the engine played. During step recording that means withoutArpeggio, so I'll compute that once and reuse it. The work needs a new midi_out parameter, a panel toggle, the parameter count going up, and the JACK standalone wrapper passing MIDI through. Tests should check that notes come out on channel 1 with accents at 127. They should also check that turning it off sends nothing after the block that ends the sounding notes.